An import into an empty library stores each new patch's seen count ahead of time, before all of its sightings exist. If that import is killed, cancelled or fails, patches are left counting sightings that never arrived. Counts need to be put right so they always match the sightings actually stored.

The header already exposes DeferredIndexes, and BuildMissingIndexes recreates them when a library is opened without them. The bulk load now counts sightings before it stores anything, so each new patch's seen is written up front. If the import stops early, the rows from committed batches overstate seen. The deferred indexes being absent is the sign that an import did not finish. So I'll declare a way to ask how many of them exist, plus a recount that caps seen at the number of sightings. The recount needs sighting_by_patch, which means it has to run after the indexes are built. In BuildMissingIndexes I'll check inside the transaction, because the import may have finished in the meantime.

The recount lowers seen only where seen is greater than the sighting count, and only for patches that have sightings. A patch made in the editor has no sightings, so it keeps its own count, and a seen that is already too low stays as it is. Tests should cover several cases: an index left out with counts set too high, a single missing index, counts set too low, and all indexes present, where nothing should change. On the import side, they should cover a cancel, a file changed after counting, a file removed after counting, and a path given twice.